The window title shows which loan is open, but it does not show that the loan has unsaved edits. Changing the amount, a date or a cell in a schedule should put an asterisk into the title. Clearing, saving or loading the loan should take it away again. Separately, the chart tab now sits beside the schedule, and keyboard focus must reach it in the right order.

At present the title listens only to EName's textChanged. So typing a sum into ESummCred leaves "Ссудограф" unmarked, and the user gets no hint that there is work to save. I plan to hook every loan field control by its kind (line edit, plain text, date, combo, button) and both grids' cellChanged and reset signals. They all go to one handler that updates the name at once. It leaves the change mark until the events have run, so a rebuild of many cells compares only once. The test sets ESummCred to "1000" and expects "Ссудограф *", then calls ClearData and expects plain "Ссудограф". Because the mark comes later, both checks use QTRY_COMPARE, not QCOMPARE.

The schedule grid now lives in a new tab widget, PCGrafik, with the chart as its second page. The form's tab chain puts PCGrafik between Grafik and PCSpiski. The tabFollowsTheForm data must list it in that same position, or the expected order no longer matches. I also reflow that list's line so it stays readable.